The receiver's changed() coroutine locks the shared watch state's mutex inline twice and keeps a lock_guard in its own coroutine frame. That duplicates locking detail and risks a lock held across a future suspension point. Move the check-and-update steps onto the shared state so the coroutine holds no mutex itself, with no change in behaviour. Also document that get() needs a real watch and does not work on a default-constructed receiver.

Right now WatchReceiver<T>::changed() opens a scoped block in each loop pass that locks state->mutex and reads version against seen_ and sender_alive. After the post or the wait and the cancellation check, it declares a std::lock_guard at loop-body scope. That guard compares version with seen_, copies it over and co_returns true. It works because nothing suspends while the guard is live. Still, a mutex guard sitting in a coroutine frame is fragile: one more co_await in that tail would keep the mutex locked across a suspension.

I'm adding two small members to WatchState. unseen(seen, open) reports whether version differs from seen and passes sender_alive out through open. mark_seen(seen) swaps version into seen with std::exchange and returns whether it was behind. Both take the lock only inside themselves, so changed() reads as plain logic. I'm keeping seen_ on the receiver and not moving it into the state, because each receiver tracks its own position. The wait predicate lambda passed to the waiting call still reads version and sender_alive directly. That is presumably fine, since the wait helper holds the mutex while it evaluates the predicate, but I should confirm it.

Behaviour has to stay identical. mark_seen returning false, where nothing new arrived, makes the loop run again. On the next pass unseen reports open, and changed() can return false once the sender is gone. That part of the loop sits outside the hunks, so I'll check it. Tests should cover the following: one true per new version, false after the sender drops with nothing unseen, and a cancelled parallel branch leaving the value unseen.